Parsing does more work than the grammar needs. Whenever a state has a default transition, taking any matching transition leaves a choice open so the default can be tried later. That sends the parser into trial mode and makes it read the same stretch of input again. Most defaults (leaving an optional group or a loop, or returning) can never go on with the token just read, so these choices are wasted. Compilation should work out where a default really could take the token. Parses should keep only those choices and still give exactly the same answers and trees.

At present the parser treats every transition in a state that has a default as one that might need the default afterwards. The only grammar-wide work in compileChecked is the first lists and the state networks built per production. Nothing records which defaults can actually continue with a given token, so every such transition pays for a choice point. I want a per-transition flag that starts at 1, which is today's behaviour. Compilation then clears it where the grammar proves the default cannot accept the token. The parser needs a small change to consult the flag before opening a choice. The header gains the accessor, the setter and the field defaulting to 1.

To decide this I need two sets. The first is the tokens each state can read before it returns. The second is the tokens that can follow each production. The existing first lists are per production, not per state, and they probably carry no follow information, so I build a separate analysis rather than stretch the Compiler. I run it only after every production has been built, and before the goal lookup. A failure in the analysis fails the compile like any other failure.

The analysis gathers every state from every production's chain and keeps the owning production's index. It sorts the entries by pointer so a lookup can use lower_bound. It then grows the sets to a fixed point. Each transition's token goes into its state's next set. A goto default pulls in its target's next set. A return default, or a goto to a state that can return, marks the state as able to return. For a call, the callee's production follows with the push state's next set. If the push state can return, the callee's production also follows with the push state's owner's follow set. Any production may be made the goal, so each follow set starts with lxEnd. If a call's target or push state is missing from the table, I treat that as a failure rather than guess.

Clearing is where matching must be conservative. Two tokens overlap if either is lxLiteralContents. Quote types overlap each other when they are equal or either is lxLiteralQuote. Otherwise the types must match, and two identifiers with texts overlap only if the texts compare equal case-insensitively. An identifier with no text covers every identifier. For each transition, the flag stays set if it overlaps the goto target's next set, or, when the default can return, the owner's follow set. A default that is neither a return nor a known goto keeps all its choices. Allocations get one extra byte so an empty grammar never asks for zero bytes. The destructor frees the token lists and arrays even after a partial failure.

One subtlety is follow sets flowing through returns. In "x ::= B [ A ]" used by "goal ::= x A", the optional A inside x is followed by whatever follows x. The A in goal must therefore keep that choice open. The same pattern inside a production not followed by A should have it cleared.

For tests I want a differential check. I compile each of a set of small grammars twice and force every flag back to 1 in one copy. I parse every input of up to four words from a fixed word list with both copies. The statuses and tree shapes must agree, each grammar must accept something, and enough flags across all grammars must have been cleared to show the analysis does work. A second test pins the follow-through case: the A in x stays flagged, and the comparable transition in an unrelated production is cleared.